When the program is already running and a desktop launcher starts it a second time, the second start hands off to the running one and ends, and the running window is presented. Window managers often treat that as a request from nowhere, though. They only mark the window as wanting attention instead of raising it, and they may leave it on another desktop. The launcher's startup identifier for the second start should reach the running window, so that it comes properly to the front.

Today hold_settings_folder calls claim_or_ask with an empty string. So the running instance's serve callback in on_asked_to_present receives an empty string_view and ignores it. It just finds the active window with gtk_application_get_active_window and calls gtk_window_present. The plumbing for passing something from a later start to the running one already exists. It is simply never filled in. The window manager gets no proof that the user asked for this window, which is why focus-stealing prevention keeps it in the background.

The fix is to fill that existing channel rather than invent a new one. A launcher gives each start either XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. I want a small helper that reads those in that order and returns the first non-empty value, or an empty string when neither is set. Its result goes to claim_or_ask. On the serving side, if the received identifier is non-empty, I set it on the window with gtk_window_set_startup_id before gtk_window_present. The string_view is not guaranteed to be null-terminated, so I copy it into a std::string first. An empty identifier keeps today's behaviour of presenting without a startup id. How claim_or_ask carries the text across the socket, and whether its length is bounded, probably deserves a look.

The test that starts a second instance should set DESKTOP_STARTUP_ID in that instance's environment. It should then check that the running window's _NET_STARTUP_ID property holds exactly that value, and that the window still gains focus. Reading the property needs a small helper in the X testing support that fetches a window's text property.